When the zip writer builds a new archive, it writes into a named temporary file such as "QRZ....tmp" and then swaps that file into place. If the process crashes or is killed partway through, the half-written temporary file stays on disk next to the user's archive or in the temp folder, and someone has to clean it up. The archive should be built so that a crash leaves nothing behind. The finished archive should still replace the old one in a single step, so readers see either the old archive or the new one and never a mix.

Right now ZipRun asks GetTempFileNameA for a "QRZ" name in the archive's own directory, so the result can be renamed into place. If that throws EFCreateError, it falls back to temp_path_ or the system temp path. It opens the file with File::Create and, after WriteCentralDirectory and FlushToDisk, calls ReplaceArchive. DiscardOutput cleans up after an exception, but nothing cleans up after a crash. Any file that has a name while it is being written can be left behind.

The file layer is getting File::CreateUnnamed, which opens an O_TMPFILE in a directory, and PublishAs, which gives the file a name and renames it over the target. I'll use these first. If CreateUnnamed succeeds, the output is beside the archive, so out_beside_archive is set to true and out_path stays empty. If the file system can't make unnamed files, I keep the current named-temp path with its fallback, so nothing gets worse there. The BufferedFileStream takes the unnamed File by move, and it needs a file() accessor so I can reach PublishAs.

At the end, an empty out_path tells me the output is unnamed. After the flush to disk, I call CloseArchive so the old archive is no longer held open. Then I publish over ZipName(), throwing EFCreateError with kSFCreateError if that fails, and sync the directory so the rename is durable. Only after that do I close the stream. ReplaceArchive runs only in the named case, since the rename already did its job. If PublishAs fails, the file stays unnamed and the catch block's DiscardOutput runs as before. I should check that DiscardOutput handles an empty out_path. I haven't confirmed the rest of CloseArchive's behaviour either, including whether it throws.

PublishAs links the file under a short-lived ".new….tmp" name before renaming it, so the test helper Temporaries() should also flag names ending in ".tmp". The beside-the-old test should now expect that no temporary is ever seen during the progress callbacks and that none remains afterwards. It should also check that the entry names are still correct.